Today every save dialog, for the graphic and for the text buffer alike, proposes whatever path was last chosen in any dialog, including a file just opened. That makes it easy to overwrite an input or a different kind of file. Each save command should remember its own last save and propose a fresh name with the right extension. The overwrite question should default to Cancel.

Right now SaveGraphicFile calls AskSaveFileName(path) with nothing but the output string. The dialog therefore starts from the single shared FileNameBuffer, which is the same buffer the open dialog fills. The cause is this one buffer shared across every dialog: saving a bitmap can propose the sinogram that was just opened, or the text file saved a moment earlier. I am giving each save command its own remembered path in FrameworkState (LastGraphicSavePath for this file, LastTextSavePath for the text buffer) and passing its extension, ".bmp" here. The other option would be to clear the shared buffer before each save, but that would lose the per-command memory that makes repeated saves convenient. When a command's last path is still empty, the dialog proposes a new name in the current folder built from the save-name stem, and never the name of a file that already exists.

Cancelling, declining the overwrite, or choosing a path that is too long all still return false and save nothing. The text-buffer caller gets the same treatment. Tests should pin down three things. A save never proposes the opened file. A save leaves the open dialog's starting path unchanged. A rejected over-long path leaves the last good save path in place. The overwrite box should also log the flags 289, with Cancel as the default button. While I am here I am sorting the includes alphabetically and folding the short switch cases onto single lines; behaviour and message texts stay the same.